Exporting a collection with catalogue-number columns is slow on large collections. For every stamp, the export asks the database again for that stamp's numbers, so the cost grows with the number of stamps rather than the amount of data. The export should produce exactly the same output as today: one field per exported catalogue after each record, with several numbers in one catalogue joined by line breaks in position order, and empty fields for stamps that have none. It should just read the numbers far more cheaply, so exporting big collections does not drag.

Today `NumberFields` prepares one statement that selects `CatalogID, CatNo` from `StampNumber` for a single `StampID`, ordered by `Position, NumberID`. For each record, `Append` resets that statement, binds the stamp id and steps through the rows. It converts each matching number into a `QString` in the column for its catalogue, joining repeats with `'\n'`. It then chops the record's trailing CRLF, writes a comma and the text for each exported catalogue, and ends the line again. So every stamp costs two resets, a bind, an indexed lookup and a UTF-8 to QString conversion per number, and that per-stamp round trip is what makes large exports slow.

I want to read the whole `StampNumber` table once, in the constructor, ordered by `StampID, Position, NumberID`. Rows whose catalogue is not among `catalogues.ids` are skipped. The rest go into a map from stamp id to one `QByteArray` per exported column, with the same newline joining. `Append` then becomes a const lookup. I could instead walk a single ordered cursor alongside the stamps as a merge join. That is cheaper in memory, but it only works if the records are exported in `StampID` order. I don't want to tie this class to the caller's ordering, so a hash map is the robust choice, and it only holds numbers from exported catalogues. Keeping the raw UTF-8 bytes instead of building `QString`s avoids a decode and re-encode per number. That needs a form of `AppendText` that takes a pointer and length. I still need to check whether one exists, and add it with the same quoting as the `QString` version if it doesn't. Because the class no longer keeps a statement or a reference to `catalogues`, it stores the column count alongside the map.

Edge cases. When no catalogues are exported, the constructor does no query and `Append` returns before touching the line end, so the record is left alone as before. A stamp with no numbers in the exported catalogues has no map entry, and it still gets a comma per column with empty text. Within a stamp, ordering by `Position, NumberID` after `StampID` keeps the per-catalogue order the old per-stamp query gave. A NULL `CatNo` yields a null pointer with zero bytes, so nothing is appended. One difference: the old loop added a number to every column whose id matched, but `std::find` only uses the first. That matters only if `ids` can hold duplicates, which is probably never the case, but I'll confirm how `CataloguesInUse` builds it.

Nothing else should need to change beyond the byte overload and the new `<algorithm>` and `<unordered_map>` includes. The caller constructs `NumberFields` before writing records and calls `Append` after each one, and that order stays valid. The constructor now does the heavy read up front.

Tests should compare exports before and after on a fixture. It should cover a stamp with numbers in two exported catalogues, several numbers in one catalogue whose `Position` order differs from insertion order, a number in a catalogue that is not exported, a stamp with no numbers at all, and an export with no catalogue columns. Field quoting of multi-line values should be byte-identical to the current output.